Loading a saved game works in two places: from the start window and from the game window's own Load Game. Each one restores names, scores, squares, turn, opponent kind, level and save path by itself, step by step. The two copies can drift apart, and any fix to loading has to be made twice. Both loaders should share one restore path. The turn should still reach the game the way each loader needs.

Today Start::LoadGame_Click and gamer::LoadGame_Click each run the same sequence on the records read from the file. They set the name labels in the game window and the scores window. They call checkSavedScore on both score records before setting the score labels, call restoreSquares, and enable Score. They read the turn through savedTurn, then call restoreOpponent, restoreLevel and adoptLoadedFile. The only real difference is the turn. The start window calls g.handOverTurn and relies on the display sync to move it into PlayerTurn at its next tick. The game window writes PlayerTurn directly. Both then call showTurnLine.

I want one shared function in the game-file code that takes the App, the records, the path and a choice of how the turn is handed over, so that difference is explicit and nothing else diverges. The individual step functions then become private helpers. The header no longer declares them, and it only needs a forward declaration of App. A flag beats two separate entry points because every other step, including the order of the score checks relative to the labels, must stay identical. The order matters because a bad score or a non-numeric square throws partway through, and the steps before it stay done. Each caller's catch still handles that, and the start window still clears LoadingFromStart afterwards. Tests should pin down that a bad score record leaves the names set but the scores unset. They should also check that a turn of 0 or 3 changes nothing, and that each loader hands the turn over the way it did before.